When a client starts the local server, the server cannot tell that a client started it rather than a user or some other launcher. The server should know this from its very first moment, while the client's own environment stays unchanged.

Right now StartLocalServer spawns ./server/server through posix_spawn and passes the client's environ unchanged. The server gets no sign of who launched it. The documented contract also rules out adding one later: no shell, no arguments, and standard streams on /dev/null. So a command-line flag would break "no arguments". The environment is the one channel the server can read before it does anything else. The mark's format belongs in a shared header, common/start_mark.h, so the client and the server agree on it.

I won't call setenv in the client before spawning. That would leave the mark in this process's own environment, where later children inherit it, and it would touch global state. Instead, Spawn builds a copy with presence::EnvironmentWithStartMark(environ) and passes that copy as envp. The vector of strings must stay alive until posix_spawn returns. I still need to check that the helper does not add the mark twice when it is already set. Tests should pin that the spawned server sees the mark and that the client's environment still lacks it. The header comment must state the added behaviour.